The command-line tool reports calculation errors in Russian ("Помещение 1 «А»: …", "значение вне допустимых пределов: …"), while everything else it prints, and its JSON results, are in English. Scripts and users of the tool should get these errors in the tool's English, for example "Room 1 «А»: …" and "value out of range: …". The desktop application must keep its Russian wording exactly as it is now. The machine-readable parts of each error (room index, room name, field key) must not change, and the tool's output must otherwise stay byte-for-byte the same.

Today a CalculationError carries the room, the room name, a field key and a finished message string. That message is composed in Russian at the point of failure. A RangeRule is built from a key, a Russian label, a unit and its bounds, and it formats its own text. The room pass hands back a failure as a ready QString. Desktop::calculate then reports it with an empty field and that string. Once the text exists, nothing downstream can say it in another language, short of parsing Russian back apart.

I could pass a language choice into the calculation code, or translate the finished strings afterwards. Both tie the engine to presentation. I would rather have the error carry what actually happened: a failure code, the quantity involved, the offending value, the bounds, and for formulas the formula's number. The field key and the message are then derived on demand. The field comes from the quantity (Quantity::People gives "people", BoilerEfficiency gives "boiler_efficiency"), and message() renders the Russian text. Each front end can then render the same failure its own way. So field and message become accessors, field() and message(). Every test here that read the members needs to call them instead. RangeRule is built from a Quantity and a Bounds. RoomPass::failure returns an optional failure. RoomListPanel::roomFailure moves out of line to build the Russian text from it, and runPass uses it for the row marks.

There are some edge cases. A room failure's message must still end with "помещение не рассчитано и в итоги не вошло". It must also equal roomFailure(row), which means message() must not include the room prefix; text() adds "Помещение 2 «Х»: ". For a common input, text() must equal message(). Formula failures can carry CR LF in their message, and the error box and the JSON escaping still have to cope with that.

For tests, the range-rule test should compare the structured failure, the derived field and the full message. The desktop tests keep their Russian expectations through the accessors. The command-line tests should expect "Room 1 «А»: " and "value out of range: ", while the room index, name and field stay unchanged.